The layout check compares every control's place and font size against the design at each window scale, but it cannot tell whether the words themselves are rendered sharply. At double size, text drawn as a stretched bitmap passes even though it looks blurry. The check should flag that, and its documentation should say it does.

Today the header comment on differencesFromLayout promises only that, at scales 1.5, 2 and 1.3, every place and face is the design's times the scale, within a pixel. compare checks geometry, font family and pixel size, colours and pictures. A screen that renders its text once and scales the image would pass all of that, because positions and sizes still match. What gives it away is the edges of the glyphs. Real text has a steep grey slope at any size. A stretched bitmap has slopes about twice as wide.

So I measure the average run of pixels along horizontal edges that rise or fall by at least 64 grey levels. If there are fewer than 8 edges, the measurement means nothing and I return -1. I take the measurement only for rows with a font family, and only at scales 1 and 2. I keep each control's value from the scale-1 pass in a map keyed by row name. At scale 2 I expect the edge width to be no more than the design's width plus 1, and a -1 on either side skips the check. At 1.3 and 1.5, resampling makes edge width ambiguous, so I leave it alone there.

The edgesAt1 map depends on the check at the design's size running before the check at 2 for the same screen. That order holds if differencesFromLayout keeps its sequence, which I should still confirm. The header comment needs a line saying that at 2 the words must be as sharp. A test should show that a label upscaled as a pixmap fails at 2, while crisp text passes.